The pipeline-stage benchmark no longer builds: the driver code it used from voxwrap_f.h now lives in separate headers, and the first hull step no longer takes the sampled points itself. It should time the same stages again, with the same memory behaviour as the real driver.

The benchmark currently includes voxwrap_f.h and hands the sampled points to FirstHull by move, so FirstHull fills the HullStorage on its own. Now the hull storage is sized by its owner. SizePoints(n) makes n+1 zero-filled slots per coordinate and fails if n+1 exceeds INT32_MAX / EdgesPerPoint. SizeCells then allocates the edge and face arrays from that size. FirstHull takes an int32 point count and the hull. So I include driver/sampling.h, driver/stl.h and hull/storage.h instead. The stl.h include probably covers whatever else this file used from the old header; I still need to check that.

Inside the timed t3–t4 span, I size the points and copy IX/IY/IZ across. I reset sampled to an empty SamplingPoints before SizeCells, so the sample and the large cell arrays never exist at the same time. I could size cells first, but that would raise peak memory on a big stack. Casting points to int32 is fine because SizePoints has already rejected counts that do not fit. The copy indexes 0..n-1 into n+1 slots, while hull point numbers are 1-based. I should confirm this matches the driver's own copy and the sampling layout. The stage timings now include the copy, which probably matches what the real driver does.